The benchmark of posting one whole payment gives a time but says nothing about what that time pays for. A reader who sees a few milliseconds per posting cannot tell what the safety checks cost against the flushes of journal and file. I want that explained next to the benchmark.

BM_ReceiveOnePayment today carries a one-line comment: look-up, amounts and the posting of one whole payment on an unpaid bill. Postings probably pass through several guards against lost or misdirected writes: a check of the file under its name at the begin of a posting, a read of the restore mark under the write lock, the engine's judgement of statements run outside a transaction, the journal the file layer makes with the data file's access and the size check at its removal, and a look at each write for a test watch on the file layer. Someone timing this benchmark could wrongly blame those guards. This is worth confirming in the code before I describe each one.

I am adding only a comment and no benchmark of its own per guard. That keeps the suite fast, and the guards cost a few microseconds each, too little against milliseconds to measure well in isolation. The comment has to stay accurate: it should say the flushes dominate and list each guard with what it prevents, phrased in the domain's words. Nothing else changes, and the code and its results stay as they are.